The pregnancy chart shows the baby's centile but not the band it falls in or any plausibility warnings about the inputs, which the rest of the calculator now reports. The chart should carry the baby's full reading, including its band under the thresholds in use, so the front end can label the point and list the flags. A baby just outside 24 to 42 weeks can also land almost on the edge of the scale. The scale should leave a margin. Finally, looking up the deviation for a centile should not keep growing a shared cache for every centile ever asked for.

Today `pregnancyChart` fills `chart.baby` from `computeCentile`, which yields only the numerical detail: term weight, weeks, E, S, z and centile. The band and the plausibility flags come from a separate reading of the birth, so a chart caller cannot show them without repeating that work. I want the chart to hold the whole reading from `readBirth`, with the band thresholds passed in and kept on the chart. Then the painter can print the band label next to the centile words and a "Check:" line for the flags. The thresholds parameter defaults to an empty initializer in the header, so existing callers keep compiling. Every use of `chart.baby.weeks` or `chart.baby.termWeight` becomes `chart.baby.detail.…`, both here and in the painter, which I still need to go through.

The scale has a second problem. It is set with a clamp of `floor(weeks)` and `ceil(weeks)` against the 24 and 42 defaults. A baby at 42.8 weeks gets a scale ending at 43, and one at 23.2 gets a scale starting at 23. Either way the point sits a fifth of a week from the border. I'll widen only when the baby is outside 24..42. The lower edge becomes `floor(weeks - 0.5)` and the upper becomes `ceil(weeks + 0.5)`, still bounded by `kChartEarliestWeek` and `kChartLatestWeek`. Otherwise the struct defaults stand. That gives at least half a week of room unless the hard limits cut it. A baby at exactly 24 or 42 weeks does not widen the scale, which matches the usual range. I'll update the header comment to mention the half week.

Then there is `deviationForCentile`. It memoises into a static `std::map` under a mutex, keyed by whatever centile arrives. The chart asks for five fixed centiles, but the function is public. Any caller looping over arbitrary centiles grows that map without bound and serialises on the lock. I'll move the bisection into an anonymous `searchDeviation`. The five `kChartCentiles` values get computed once into a static `std::array`, initialised by a lambda, which relies on the language's thread-safe static initialisation instead of a hand-held mutex. Any other centile is searched fresh. That costs up to 200 bisection steps of a 1001-slice integral per call, but nothing accumulates.

A bounded LRU or keeping the map with a size cap would keep the repeat-lookup speed. But the only hot repeat caller I know of is the chart, and its centiles are known at compile time. The validity check stays at the top of `deviationForCentile`, before the static array is touched, so a bad centile still throws `std::invalid_argument` with the same message. Matching the chart centiles by exact `==` is fine, since callers pass the same constants.

Elsewhere, `<map>` and `<mutex>` go away. `<array>` already comes in through the chart header. The chart header has to include the band and reading headers. The UI's `paintBaby` and the new flags text need a look, and the painter's ordinal now takes the centile as a double.

Tests should pin the scale edges. At 42.8 weeks the scale should end at 44, at 23.2 it should start at 22, at 30 it should stay 24 to 42, and it should never pass the earliest or latest limit. They should check that `deviationForCentile` gives the same z for a chart centile as for a nearby arbitrary one searched directly, roughly 0 for 50. It should still throw at 0 and 100. Finally, `chart.baby.band` and `chart.thresholds` should equal what `readBirth` gives for the same inputs and thresholds, including the defaults.